When an uncompressed AVI sample holds fewer bytes than one frame of its stated format, decompression fails with a generic "error", which is really the library's bare "Invalid argument". It should be refused as a bad size, the same way our own bitmap reading refuses a short sample, so users see what is actually wrong.

Right now the decode path sends the packet, unrefs it and calls receive(). If the send result r is negative it reports failed(r), and otherwise it returns whatever receive() gave. For raw video, a sample shorter than a full frame makes the library reject it with an invalid-argument error. That surfaces as a generic error, while our own bitmap path calls the same condition a bad size. I want to check, only after a failure, whether the codec is AV_CODEC_ID_RAWVIDEO and the sample is smaller than av_image_get_buffer_size for the context's pix_fmt, width and height with alignment 1. In that case I return ICERR_BADSIZE. I don't check the size before sending, because the library still gets first say on whatever it accepts. The check applies when either send or receive fails, and a nonpositive computed size means I don't reclassify.

The caller probably needs a look so that ICERR_BADSIZE becomes the "bad size" wording with the byte count ("the sample holds N bytes, fewer than a frame"). The AviPictureSize test should pin the exact message: path, frame #0, 38016 bytes.